Long-running work has no shared way to be stopped. Monte Carlo tolerance runs, lens choosing, rankings, sensitivity tables, scalar searches and the null finder each take a bare atomic flag or an engine field. We want one common stop request that all of this work honours, so any host can stop any of it the same way.

Right now RunMonteCarlo takes a const std::atomic<bool>* cancel, and MonteCarloJob keeps its own std::atomic<bool> cancel_ that Cancel() stores true into. The worker probably passes &cancel_ into RunMonteCarlo. ChooserJob, the scalar searches, the ranking conditions and the sensitivity computation each take their own raw atomic. The null finder is different: it stops through the engine's AbortRequested field. So there are several stop mechanisms that each look a little different.

I'll use the shared CancelToken from common/cancel_token.h. RunMonteCarlo takes a const CancelToken*, still defaulting to nullptr, and MonteCarloJob holds a CancelToken, with Cancel() forwarding to it. I prefer the token to just keeping the atomic and renaming it, because one type gives every caller the same Cancel()/Cancelled() pair. The pointer stays nullable, so the code inside RunMonteCarlo must keep treating null as "never stop". Every caller has to be updated at the same time, including the job's worker and the tests. The Monte Carlo test should still show that cancelling from the progress callback once completed reaches 40 ends the run with cancelled set, keeping at least 40 completed draws.